The brush tool still paints by calling through the document's swappable painting-routines table, picking the masked or interactive routine itself. It also keeps its per-drag data (the brush window, the previous window, the centre and the radius) on the picture's workspace. That makes the brush the odd one out: tests have to fake the routines and record calls instead of checking what actually lands on the picture. I want the brush to paint directly and keep its drag data with the gesture on the open picture, so the next picture starts clean. Painting must look exactly as it does now.

Today `BrushTool::press` and `move` write `toolRect`, `prevToolRect`, `brushCentreX/Y` and `brushRadius` into `g.ws`, and `paintWindow` picks `s.routines->colourWinM` or `colourWinI` from `s.tools.paintMode`. The routines indirection exists mainly so a recording subclass can log "ColourWinI x,y,x,y" lines. That tests the choice of routine, not the painting. The painting entry point `colourWin(s, masked)` now reads the stroke from `s.gesture` rather than the workspace, so the brush has to write its drag data there too. If it kept writing `ws`, `colourWin` would paint from stale or zero rectangles.

So `paintWindow` becomes a direct call to `colourWin(s, paintMode == kPaintMasked)`, which needs the brush_paint header. `press` and `move` then take a reference to `g.state` and fill in the same fields as before. I'm assuming `g.state` is the very object that `s.gesture` names, and I still need to confirm that in the `Gesture` wiring. Otherwise the painter won't see what the tool set. I'd rather not keep the routines table with a new default, because then tests would keep asserting on call strings rather than pixels and codes. The tool description also gains `skipsSameCode = true`. I still need to check how the router reads that flag and that the brush is meant to opt in.

The behaviour itself should stay put. `press` still uses inset 1 and `move` inset 0. The radius still comes from the larger of the height and width fields, not the clamped size. `prevToolRect` is still set only on press. `move` and `release` still restore around `g.ws.selectionRect`, which stays on the workspace. `cancel` now restores around the gesture's `toolRect` and still marks `imageModified`, because the strokes already painted stay painted. Moving drag data off the workspace means a newly opened picture starts without a leftover brush window, which is the point. Every other reader of these fields, such as the touch and rectangle tools, the router and `colourWin` callers, needs the same move.

Tests should open a gradient picture and press and drag the brush in both masked and interactive modes. They should assert the codes written inside the brush window, and the pixels and codes outside it, rather than recorded calls. They should also check that cancel leaves painted pixels in place and sets `imageModified`, and that a fresh picture's gesture state starts empty.